The test sources do not match the project's formatting style. Trailing comments are misaligned, long expressions are wrapped inconsistently, and include orders drift from file to file. Tests should read as if run through the project's formatter, so later edits produce clean, behaviour-free diffs.

In the SmartPDFWriter tests, the trailing comment on the empty-data case in ObjectFramingAndLineFeeds sits two columns further right than the formatter wants. The pdftotext assertion in FileSinkOutputPassesQpdfCheck is wrapped across two lines where one line is probably within the column limit. The other test files show the same drift: unsorted includes, overlong EXPECT lines, and wrapped concatenations. Hand-fixing each spot is not the aim. I want the whole test tree to agree with one formatter configuration, so the edits here are purely mechanical.

Nothing should change semantically. The expected strings, such as "12 0 obj\n\nendobj\n" and "Writer page", the commands, and the assertion kinds all stay byte-identical. Include reordering matters most, so I still need to check that no header depends on a prior include. The pass criterion is that the suite builds and every test still passes. A formatter check in dry-run mode should then report nothing.